The offscreen page tests each carry their own copy of the same settle routine: process events, wait briefly, grab the window so items lay out. Some also carry their own search for a visible item by object name. These copies should be shared, so the next fix to settling lands everywhere at once. The long test files should also say why they stay long.

Today each window fixture in these page tests has an identical settle(): QCoreApplication::processEvents(), then QTest::qWait(20), then window->grabWindow(), which lays the items out as the next frame would. The Startup test also hand-rolls a recursive item() search. It skips invisible children and matches on object name, plus "text" or "label" when a text is given. Any change to how a window settles, such as a longer wait, would have to be made in every copy.

I'll put settle_window(QQuickWindow&) and shown_item(from, name, text) in a shared test helper header, component_host.h. Each fixture's settle() then becomes a one-line forward, so its callers stay untouched. In the Startup test, item() passes window->contentItem() when no root is given. shown_item must keep the existing rules exactly: visible items only, the first match in depth-first order, and an empty text meaning "any". I'll also add a header note to the long files explaining why each is kept whole. The existing tests passing unchanged is the check that the behaviour is the same.